The playback test for video presets checks every H.264 output against one list of acceptable profiles: Constrained Baseline, Baseline, Main and High. Some presets target devices that cannot decode High. The iPod, the early iPhones and Android phones take only Baseline, and the PSP takes at most Main. A preset for one of these devices can write High profile today and still pass. The test should hold each device preset to the profiles its device actually decodes, so that such outputs fail.

Right now `unplayable` compares the H.264 profile of the output with the fixed `kPlayableH264Profiles` set. The `VideoPresetsWrite8Bit420` loop calls it the same way for every preset, so the format name never changes what counts as acceptable. I want the allowed set to depend on the preset's format. I'll add a small lookup that maps iPod, iPhone and Android to a Baseline-only set (Constrained Baseline and Baseline), maps PSP to Baseline plus Main, and gives every other format the existing general set.

I'll pass that set into `unplayable` as a parameter that defaults to `kPlayableH264Profiles`. Any other caller keeps its current behaviour, and the pixel-format and decode-error checks stay as they are. I'd rather do that than change the shared set or add a second check to the loop. Keeping the profile rule in one place also keeps the failure message, "H.264 profile …", the same for every format. I'll keep the lookup's sets as function-local statics so it can return a reference safely. Format names match exactly, so a variant spelling gets the general set. I need to check what the format names in the preset table actually are.

The tighter test only passes if the encoder presets really ask for those profiles. The preset option blocks have to change too: one gets `profile=baseline` next to `level=30`, and the other gets `profile=main` after `level=21`. I should confirm which device each block belongs to. The test then pins down that each device preset's H.264 output reports a profile inside its device's set.